Node rows in the grid can be folded and unfolded through code, but the mouse does nothing with them. A left click on a node's glyph does not fold or unfold it. A click on a fixed row's glyph does not fold or unfold all nodes. Double-clicking a glyph does not behave like two clicks. With the grouping setting AutoSelectGroup on, releasing the mouse on an open group's header does not select that group's rows. Users expect a tree-like grid to respond to these clicks the way an outline view does, and applications need to be told about each fold the user makes.

Today a left press passes through an ordered table of hit zones, kPressZones. Fixed-cell selection comes first, then graphics (radio groups, ratings, buttons), then mini-HTML controls and check boxes. None of these zones knows about node glyphs. MouseUp only handles header sorting and filtering, and disjunct selection, for the left button. WMLButtonDblClk goes straight to cell handling. So a click on the glyph that IsInNodeGlyph already recognises falls through to ordinary cell behaviour. I want a nodeGlyph zone placed right after fixedSelection and ahead of graphic, so a glyph wins over any graphic drawn beside it in column 0. It should be skipped when the press is on a sizing edge, since that press belongs to resizing. The real work sits in a member, nodeGlyphPress, next to userToggleNode in the node-input code. Through it the OnBeforeExpandNode and OnBeforeContractNode events can refuse a fold. For a fixed row's glyph, the member folds or unfolds all nodes and still lets the press go on, so it returns false there.

A double click sends a second press to WMLButtonDblClk rather than to the zone table. Without handling there, a double click would toggle the node once and then run the normal double-click action on the cell. So nodeGlyphDoubleClick runs first and returns early when it takes the click, which mirrors two single clicks.

AutoSelectGroup belongs on release rather than on press. I call it on every left MouseUp after headerMouseUp has run. The function itself ignores column 0, the fixed rows and closed nodes. It uses per-row selection under DisjunctRowSelect and a range selection otherwise. Tests should pin down these cases. A glyph click folds the node and leaves the selection alone. A refused fold leaves the node open. A double click leaves the node as it was before. A release on an open header selects exactly the rows of its span, including under DisjunctRowSelect.